When the installer runs a registration command line, it starts the program and moves on without waiting for it. The program may still be running, or may have left background processes, after the installer finishes. That can leave stray processes running once the install is over. It also means registration is not done when later steps run. Registration commands should be waited for, up to a time limit. Once the program ends or the limit passes, nothing it started should keep running.

Right now `TRegistrationTool::Run` calls `StartHidden`. That goes through `Spawn`, and per the header comment the child is only reaped in the background, so nothing waits for it. `SpawnSilent` makes the child the leader of its own session, so its pid is also its process group id. I'm adding a `RunHidden(commandLine, timeoutMs)` on the launcher interface. Its default just calls `StartHidden`, so fakes and launchers that can't wait keep working. `TProcessLauncher` overrides it: it spawns under the same `TCallerUmaskScope` and then waits.

The wait polls `waitpid` with `WNOHANG` every 5 ms until the child exits or the timeout is reached. It retries on `EINTR` and gives up on any other error. After that it always sends SIGKILL to `-pid`. The group keeps the leader's id even after the leader has exited, so any background helpers are killed too. Killing only the leader would miss those. If the leader had not been collected, I block in `waitpid` afterwards so no zombie is left. The result is the exit code, or 128 plus the signal number when the leader died from a signal. The header documents -1 as meaning the program had to be stopped; in practice it is also -1 when `waitpid` failed. Callers still ignore the result.

Tests should check these cases:
- A quick program returns its exit status.
- A program that sleeps past the timeout is killed, and the call returns -1.
- A background child left by the program no longer exists after the call returns.